Saving the overlay picture reports failure as a bool plus an optional out-string, which callers can ignore or pass as null and so lose the reason. The save-picture functions should return a result that carries its own failure message, so the words always reach the caller.

Today SaveOverlayPicture returns false and, only when failureWords is not null, writes kMsgCannotSaveFile and a second line with the path and the reason. A null pointer drops the message. The bool-plus-pointer pattern appears in the other picture savers, in WritePngWhole, and in CAtomicFile's CheckCanBeSaved and WriteWholeFile. I am moving all of them to Result<void> from base/result.h in one step, so the overlay saver can take WritePngWhole's message straight from its result. Keeping the pointer with a null check in each caller would leave the same gap.

The fail lambda now builds a Failure with the same two-line text and no longer captures anything. Success returns an empty Result. A failing image allocation and a failing PNG write both keep their messages. Every caller of these functions probably needs to be updated and checked. Tests should confirm that a write to a path that cannot be written fails with kMsgCannotSaveFile followed by a newline and the path and reason, and that a good write succeeds.